The engine keeps nearly all of its global state in one struct, so the renderer's own settings sit in the same place as pointers every module needs. These settings include autoscale, scale and offset, overlay zoom, orientation, the transform stack, perspective and the boot screen settings. The pointers include the screen, the program, the engine table and the renderer. Each render source also has to pull in several separate core headers. I want the renderer to own its state, with only truly shared data kept common. Scaling, orientation and screen-transform behaviour must stay exactly the same.

This file handles autoscale set-up, overlay zoom offsets, orientation easing and the screen transform. Today every read and write in it goes through zn_core. That covers the shared pointers: the screen in Screen(), the program in ZNI_SetupAutoscale and ZNI_ScreenTransform, and the engine table in ZNI_SetScreenTransform. It also covers values only the renderer cares about: autoscale, autoscale_requested, scale_x/y, offset_x/y, inverse_scale_x/y, zoom_offset_x/y, overlay_zoom, orientation, previous_orientation, orientation_time/duration and orientation_angle. The file also includes core_init, core_math and core_state one by one.

The problem is ownership, not behaviour. Because everything lives in one struct, any module can touch the renderer's scale or orientation fields. Nothing in the type says which fields belong to whom. Other render files share the same shape: the info page, the transform stack code and the bitmap operations. The transform stack also defines its own local kStackSize even though the stack array sits in shared state.

I'll split the fields by who owns them. The screen, program, engine, renderer and flags such as print_reference_changes go into a shared block that every module reads. The scale, offset, zoom, orientation, transform stack, perspective, render target stack, renderer_ready and boot size fields go into render-owned state declared in a render header. Key states go to input. One option is to keep zn_core and put accessor functions in front of it. Another is to nest a sub-struct inside it. Both keep the single struct and the include sprawl, so I prefer separate per-module state. The core headers collapse into one umbrella include. Here that means core/core.h plus render/render.h. I still need to check that the umbrella header provides Min, MatrixMultiply, MatrixRotationZ, EaseCurve and ZNI_FloatToInt, which this file uses.

The edits here are a rename field by field, so the logic must stay identical. Screen() still falls back to zn_screen when the shared screen pointer is null. ZNI_ScreenTransform still treats a missing program as zero width and height. ZNI_SetupAutoscale keeps its latch: if autoscale was on, autoscale_requested is set before SetUnscaled clears it. It still returns early, unscaled, when there is no request or no program. ZNI_SetScreenTransform still uses the engine's PushTransform when it is present and falls back otherwise. In ZNI_UpdateOrientationAngle, a zero duration still snaps to the target angle. I must move each field to the right block. A field left on the shared side would compile but split ownership again. A field missed entirely would fail to compile, which is the safer outcome.

Elsewhere, the info page reads boot settings, scale and zoom from render state and key states from input. The transform stack code uses a shared ZN_DRAW_STACK_SIZE in place of its local constants, which has to match the size of the stack arrays. The bitmap operations reach the engine and print flag through shared state. I should search for any remaining zn_core uses across the project.

Tests should pin down that behaviour is unchanged. After ZNI_SetupAutoscale with a given reference size and screen, the scale and offset values should match what they were before. With AUTOSCALE_RETAIN_ASPECT_RATIO both scales should be equal. A set-up that needed no scaling should leave a later set-up able to turn autoscale back on. ZNI_SetOverlayZoom should update the zoom offsets. Orientation should ease between angles and snap when the duration is zero. The matrix from ZNI_ScreenTransform should be identical to what it was before, for both rotated and unrotated pictures.